The float parser's product-to-binary step handles long digit strings (route 3, where the significand is not whole) with the same data-dependent branches it uses for short inputs. The branches are on whether the product carried into its top bit and on which side of the halfway point the remainder falls. Long digit strings mostly come from programs, and on random digits both outcomes are close to a coin toss, so the branches mispredict often and slow parsing down. I want route 3 to avoid these unpredictable branches while giving bit-identical results. The whole-number path should keep its current behaviour.

Today product_to_binary computes a 128-bit top and a 64-bit under from the product P. It then checks carry, which is whether P is at least 2^191. If there was no carry, it shifts top left by one, pulls in under's high bit, and doubles span. Later, outside the exact whole-number case, it branches three ways: up if rest > kHalf, down if rest + span <= kHalf, and otherwise nullopt because it cannot decide. These branches apply to every call outside the exact whole-number case, whether kWhole is set or not. For route 3 the carry bit and the up/down result are roughly random, so both spots are branch-mispredict hotspots.

I'll keep the existing branches under `if constexpr (kWhole)`. Those inputs probably come from people, show more regular patterns, and predict well. Under the else, I turn the normalizing shift into arithmetic. normalizing is 1 - carry, so it is 0 or 1. I split top into its 64-bit halves and shift each by normalizing, carrying in (low >> 63) & normalizing and (under >> 63) & normalizing. A 128-bit shift by a variable might not compile branch-free, which is why I work on the halves. span shifts by normalizing too. The route-3 path never updates under, which is fine only if nothing after this point reads under when kWhole is false. The tie check that does read under is guarded by kWhole, but I still need to confirm nothing else uses it. For rounding, up becomes rest > kHalf, down becomes rest + span <= kHalf, and the only branch left tests up | down. That branch is rarely taken, so it predicts well. The two tests never both hold because span is positive, so setting up directly matches the old priority.

Tests should run many random long digit strings through both paths and check the results are bit-identical to the old behaviour. They should cover inputs where P carries and where it does not, and inputs near halfway that must return nullopt and fall back to the slower method.